The memory source, like the other built-in sources, keeps its own private copies of string-table IDs and dialog control IDs as bare numbers, such as 545 and 546 for the megabyte and gigabyte labels and 4 for the scale combo box. These numbers repeat what the resource script already defines. If the resources are renumbered they can drift out of step without any warning, and the generic names like IDC_SCALE mean different controls in different files. The memory source should take its string and control identifiers from the project's shared resource definitions so that there is one source of truth.

Right now the shared body of the virtual and physical memory sources declares IDS_MEGABYTES = 545, IDS_GIGABYTES = 546 and IDC_SCALE = 4 in an anonymous namespace. Initialize uses the two string IDs to load the unit texts into szMB and szGB. DetailDialogInit fills the scale combo with two strings starting at the megabyte ID and selects the stored Scale value, clamped to 0..1. DetailDialogSave reads the combo selection back. Nothing ties these literals to the dialog template or the string table, and the drive usage, network speed and running time sources each carry similar private copies. In the drive usage source IDC_SCALE is 6 rather than 4.

I am deleting the local constants and including "resource.h". In its place I use the shared names IDS_MB, IDS_GB and IDC_MEMORY_SCALE. A control name carrying the source prefix removes the clash between the different IDC_SCALE values. I keep MEBIBYTE and GIBIBYTE local because they are arithmetic, not resource identifiers. The same edit goes into the sibling sources, with IDC_USAGE_*, IDC_NETWORK_*, IDC_RUNNING_GRAPH_INTERVAL, IDS_KB_PER_SECOND and the renamed maximum-kind strings, so every file reads from the one header.

The fragile point is that AddResourceStrings takes a starting ID and a count of 2. IDS_GB therefore has to be exactly IDS_MB + 1 in the header, because the combo index maps onto the Scale setting. I also need to confirm that IDC_MEMORY_SCALE matches the control ID in the memory source's dialog template, since the old literal was 4. A test or manual check should open the memory detail dialog and confirm the combo lists megabytes then gigabytes. It should also confirm that a saved scale of 0 or 1 round-trips, and that the MB/GB unit labels in the output are unchanged.